Options can only ever draw the game's own roll as it stands. An option that wants to show the last roll again, such as an instant replay, has no way to roll the last release a second time apart from the game, or to draw that roll instead of the live one. The replay must end exactly as the real roll did, and it must not report its pin knocks to the other options. Separately, when several options offer to draw the whole picture, the one attached first wins. The one attached last, whose picture lies on top, should win instead.

Right now `showTurn` calls `drawTurn`, and `drawTurn` fetches `door::rollPhysics()` itself to draw the pins and ball. So whatever turn an option passes in, the pins and ball always come from the live physics. I'll have `drawTurn` take the `Roll` to draw from. The existing `showTurn` and `display` keep passing the game's physics, and a new overload of `showTurn` takes any roll. Splitting a drawable, steppable `Roll` out of `RollPhysics` lets a replay be a roll without release, scoring or setup.

The physics' own `replay()` re-releases the last start without telling any option. That alone doesn't reproduce the game, though. The power meter's timer in `changeSpeed` outlives the release, so its next step lands on the turn between the roll's first ball step and its second. The game's turn therefore saw one more meter change than a bare replay would. I'll pull the meter arithmetic out of `changeSpeed` into `stepMeter(Turn&)`, so it can act on any turn and not just the global one. A small wrapper then calls it when its step counter reads 1, which is just before the second physics step, and forwards drawing to the replayed physics. `replayLastRoll` hands back one static wrapper, resetting its count and physics each call. Only one replay runs at a time, and asking again restarts it.

For the picture, `drawPicture` should switch from `firstTakes` to what is probably a helper walking the options from the last attached. That needs a check on how it orders them.

Tests should step a copy of the turn taken at `ballReleased` through the replay and compare it with the game's turn after each step, including `ballSpeed`. They should also confirm no option hears knocks during the replay, and that the later-attached option's picture wins.